Files the server writes for itself, such as mail in the outbox and account backups, are not created private from the start. Permissions are narrowed only after the file is opened, and backups are written straight to their final name, so a failed run can leave a partial file behind. When the disk or quota is full, callers only see a generic error and answer with a plain 500. I want one way to write such files: private from creation, in place only when complete, leaving nothing on failure, and reporting "disk full" so requests can say so.

Today the mailer writes through QSaveFile and then calls MakePrivate on the open file, so the file exists for a moment with whatever the umask allows. The backup writes through a plain QFile and throws std::runtime_error carrying only errorString(). Neither keeps errno, so nothing above can tell ENOSPC or EDQUOT from any other failure. I give both callers one writer in this file. It creates a temporary file beside the target with mkostemp(O_CLOEXEC), which is 0600 from the start. It writes in a loop that retries on EINTR and handles short writes. Commit runs fsync, then close, then rename onto the target. I drop QSaveFile rather than keep narrowing permissions after open, because it creates the file first and gives no errno for disk full.

Every failure goes through fail(). It saves errno before any cleanup call can overwrite it, closes the descriptor if one is still open, unlinks the temporary, and throws FileError with the path, the strerror text and a DiskFull flag set for ENOSPC or EDQUOT. If mkostemp fails, the constructor clears the temporary name so there is nothing to unlink, and keeps errno across that clear. Commit takes m_fd with std::exchange before calling close, so the descriptor is never closed twice and a rename failure still removes the temporary. The destructor removes an uncommitted temporary. One weak spot: a write that returns 0 is treated as a failure, but errno may not mean much then.

The header has to declare the writer and FileError. The mailer maps FileError to MailError with the same DiskFull flag. The backup feeds every byte except the closing checksum field through a checksum before writing and commits at the end. The dispatcher catches FileError and answers HttpError::DiskFull when the flag is set. Tests should pin down that the file is 0600, that the target stays untouched until Commit, that nothing is left after a failed or abandoned write, and that ENOSPC sets DiskFull.